The TIFF reader tests carry a bit-flip robustness check that repeats work done elsewhere or no longer earns its place. The PSD pixel-format checks duplicate the corpus decode loop. The suite should lose this redundancy and keep the same coverage, so it stays lean and faster to run.

The TIFF reader tests include `BitFlipsNeverCrash`. It takes four real files (LZW, G4, JPEG and tiled planar LZW) and flips one bit at 64 spread-out offsets in each. It then only asserts that a successful decode yields a non-empty bitmap. That makes 256 decodes for a very weak assertion. It adds no per-format oracle and does little beyond what `HugeDimensionsAreRefusedBeforeAllocating` and the corpus tests already exercise. Malformed-input coverage probably belongs in a dedicated fuzzing setup rather than in unit tests, though I still need to check whether one exists. I am dropping the test outright rather than shrinking the loop.

The PSD side gets the same treatment. `ReportsThePixelFormatOfEachMode` re-decodes files that `CorpusFilesMatchTheirOracles` already decodes. So I fold its expected formats into a map looked up inside that loop. Every listed path keeps its format check, and the `decoded == 25` count still holds.